The sources are not wrapped and indented consistently. Some signatures and calls break early even though they fit in the line limit, and some continuation lines are misaligned. The code should follow one formatting style everywhere, so that formatter runs and reviews show no stray whitespace noise.

In this file, the parameter list of RunOutputCommand wraps before initialName. That parameter fits on the second line, so the break falls later and the third line starts at defaultExtension. The call in OnGenerateHtmlInfo is split over two lines but fits on one. The other files have the same problem. There are signatures like SaveSettings, LoadSettings and OnRunTest that break early, a continuation in AskSavePath that sits one column off, a lambda argument, a long string concatenation, and one-line case labels in FlowUnitLogLine. Together they point to applying a single formatter style across the whole tree, with a column limit around 100 and case bodies on their own lines.

I am keeping this to whitespace only. I won't rename anything or reorder arguments. The comment above RunOutputCommand stays untouched. Since behaviour does not change, no test needs to pin anything down. I will check that the build still passes, that the existing tests stay green, and that running the formatter again reports no changes, probably through a format check in CI.